Several places that read a question bank, answer key or denomination list each write their own line check: test the fields against the bank's rules and name the file in the fault. Each also cuts the file name out of the path by hand. Checking by rules alone and naming the file should be shared, so every reader reports faults the same way and new readers cannot drift.

Today each reader builds its own lambda for `CheckedBank::read`. `ExerciseForm::checkBank`, `FifteenDenominationPayment::OpenDenominationList` and `SaleDiscountExercise::kindCheckBank` each run `BankFields::check` with their rules and wrap any fault with `lineFaultOf`. The first two take the file name with `section(QLatin1Char('/'), -1)`, and the third with `answerKeyOf(bank.fileName())`. `LadderFile` and `CheckedBank::fileName` do the same cut, and `textFault` repeats it inline. I'll add one static on `CheckedBank` that returns a `LineCheck` from the rules, the path and an optional minimum field count, defaulting to 0. It captures the file name once, not per line. I'll also add one path helper in `Paths` that every caller uses for the file name. The form keeps its own lambda, because it adds the text-fit check after the rules check. It now gets the file name passed into `textFault` instead of slicing `QuestionBankPath` itself.

`lineFaultOf` loses its `TextTooLong` case. Too-long text is reported by the form's `textFault`, so that enum value probably goes from `BankFields::Fault::Kind`, and I need to check that nothing else names it. The answer key name now comes from `AnswerKeyPath` rather than `answerKeyOf(bank.fileName())`. These should match, but that is worth confirming. A path with no slash should give back the whole string. Tests should pin that, and that a fault from the shared check carries the right file, line, field and role.